Narrow the Qt tray item's test file to the tray item: its painted icon, its menu and its clicks. Today it also tests the dot's smaller pulse frame and pulsing, the tray ink taken from a palette, key equivalents turned into Qt shortcuts, and the desktop's reduced-motion setting, which is read by running a shell probe. The file's opening comment should match what is left. This keeps the suite focused and less dependent on the event loop, outside processes and whether a tray host is present. The other Qt test files are being narrowed the same way.

This file opens by saying it covers the tray item: the icon painted from the core's description, the menu built as it opens, clicks, and the desktop's reduced-motion setting. In practice it holds more than that. The icon test goes on to check that a 0.74 frame paints a dot with under 70% of the badged dot's red pixels. It also checks that `qt::trayInk` drops a palette's alpha.

A separate test maps key equivalents to `QKeySequence`s, and it walks every keycode below 512 through `keycombo::keyEquivalent`. Another builds a `QtStatusItem` with a tray-availability callback and toggles `pulse` and `pulseScales` to watch `isPulsing`. The last one constructs `QtUserInteraction` with `sh -c` and nonexistent-binary probes. It spins the event loop through `test::runEventsUntil` until the probe observer fires.

Those last pieces are not about the tray item. They pull in `model/key_combo.h`, `ui/qt/qt_user_interaction.h` and `ui/qt/test_support.h`. They also depend on spawning processes and on event-loop timing. I'm narrowing the file to its named subject rather than splitting these cases into new files here. That matches the other Qt test files, which are being trimmed back to their headline behaviour in the same way. In those files the thread hand-off, screen-height, hotkey, update-notice replacement and match-highlight cases all go.

Concretely, I cut the shrunk-frame and `trayInk` assertions from `PaintsTheArrowUnlessPausedAndTheDotInItsHole`. What stays is the active, paused and badged checks, ending with the red centre pixel at (26, 6), and the closing brace has to remain right after it. I remove `KeyEquivalentsBecomeQtShortcuts`, `TheDotBeatsOnlyWhileATrayShowsItAndTheViewAsksForIt`, the `waitForProbe` helper and `OnlyAClearNoToAnimationsAsksForReducedMotion`. The fixture-based `QtStatusItemTest` cases stay untouched, including the one that checks the tooltip escapes `<b>` as plain text.

Next come the includes. `key_combo.h` was only there for the keycode loop. `qt_user_interaction.h` and `test_support.h` served only the probe test, so all three go. I keep `platform/event_tap.h`, since the remaining tests probably still use something from it, such as event flags. That needs a quick compile to confirm, because the `eventflags` names in the removed shortcut test came from there.

The header comment drops "and the desktop's reduced-motion setting" so it describes what the file still checks. With these tests gone, nothing in this file covers `keySequenceOf`, `trayInk`, the pulse gating or the reduced-motion probe any more. Whether those are exercised elsewhere still needs a look; I'm not assuming they are.

What the remaining tests must still pin down: the arrow is painted unless the item is paused, and the red dot sits in its hole when badged. The menu is built from the core's entries as it opens. A primary click reaches the handler, and the tooltip stays plain text with markup escaped while the icon is non-null. The file should build without the dropped headers and pass with no tray host and no shell available. Removing the process-based probe makes that easier than before.